The symbol table keeps one slot for every index up to the highest symbol ever built, and dropped symbols never give their slot back. A pass that builds and drops symbols in table order through a large file therefore grows memory with the table size. It should stay bounded by the symbols actually alive.

Today `symbols_` is indexed directly by the symbol index. `store` resizes it to `index + 1`, and `drop_symbol` only deletes the symbol and nulls its slot. So after visiting index N the vector holds N+1 pointers even if just one symbol is live. I make the vector cover a window of indexes starting at a base `first_`. Then `exists`, `symbol_at` and `drop_symbol` all translate with `index - first_`, and `drop_all_symbols` walks the window as `first_ + k`. When the vector is empty, `store` rebases `first_` to the incoming index. In-order building then just pushes back.

Dropping pops trailing null slots and resets `first_` to 0 once the window is empty. That is what lets build-then-drop in table order reuse a tiny window. For an index below `first_`, I open room in front by at least the current size, or by all of `first_` if that is less, so building downwards stays linear and not quadratic. `set_count` has to reset `first_` too. Tests should pin down in-order build/drop, out-of-order and downward builds, gaps, alias-linked symbols that are not dropped, and `drop_all_symbols`.